The C++ sources don't share one layout. The voice engine, the child-process helper and the exported API wrapper put function braces on their own line, split every short `if` body onto a second line, and list system and standard headers in one alphabetical run. The test files already use attached braces and one-line short statements, but some of their lines run past the width used elsewhere. The whole codebase should follow one formatting style, so diffs stay about content rather than whitespace. Behaviour must not change.

The voice engine file is written in a different style from the tests. Every function opens its brace on a new line, and every one-statement `if` or `while` has its body on a separate line. Continued boolean and bitwise expressions start the next line with the operator. The includes are one sorted block, so `<fcntl.h>`, `<poll.h>` and `<unistd.h>` sit among `<algorithm>`, `<cstring>` and the rest. The child-process source, the header's member comments and the exported `init_MBR`/`write_MBR`/`read_MBR` wrapper share this style. The test sources already use attached braces and single-line short statements.

Nothing here is a bug. It is inconsistency, and it costs something every time someone formats a file before editing it: a one-line fix turns into a reflow of the whole file. The cleanest answer is to reformat everything to one style in a single pass with no logic mixed in. Then later history stays readable, and reviewers can check this pass by confirming it changes only whitespace, line breaks and include order. I don't want to adjust only the files I touch next. That keeps two styles alive and spreads the noise across unrelated changes.

The target style follows what the tests already do. Braces attach to the function signature. Short `if`, `while` and one-line function bodies collapse onto one line when they fit. Wrapped expressions end the line with `&&` or `|` and indent the continuation to line up with the start of the wrapped expression. The `case` labels in `systemErrorText` indent one level inside the `switch`. The ternary in `finishChild` breaks after the `=` and aligns its two arms. Header groups change as well: the POSIX `.h` headers come first and the C++ standard headers follow, in both the engine and the child-process source. Trailing member comments in the header realign to one column within each group of consecutive members. A few over-long lines in the tests, such as the `Le32` return and a range-for with its `EXPECT_GT`, get wrapped to the same width.

The edge cases are the places where a reflow could quietly change meaning. Moving includes could matter if a header relied on something included earlier. These are self-contained system headers, so the new order should be harmless, though the build will confirm it. Expressions that are only rewrapped keep their parentheses, so precedence in the sample assembly in `takeSamples`, in `childInputPending` and in `Le32` stays the same. An `if` with an `else` branch keeps its multi-line form. For example, the branches on `token == "#"` in `endLine`, the `eightK_` choice in `takeSamples` and the `if`/`else if` chain in `open` all stay multi-line, so no dangling-else ambiguity appears. Comment text is untouched. I also need to make sure the formatter does not rewrap the Portuguese message strings. It only moves them between lines, for instance onto the same line as their `if`, and the text inside the quotes stays the same.

Beyond these sources, any other C++ file in the project should get the same pass so the style really is uniform. That includes headers I haven't opened yet, which probably need a look. If there is a checked-in style description, it should match what is applied here.

No new test is needed, because behaviour is the point: it must not move. The existing suite, including the piece-mode PCM rendering test and the checks of WAV data sizes, should pass with no edits beyond wrapping. Running the formatter a second time over the tree should produce no changes, which is the practical check that the style is stable. A whitespace-insensitive comparison of each file before and after should come out empty apart from the reordered includes.